Comparing two RECTs for equality is written out twice, in two different ways. This file has its own private helper. The code that handles a native window being configured spells out the four-field comparison inline. Both places decide whether to push a client rect to the backend, so they should share one comparison that every core file can reach, not keep separate copies that can drift apart.

This file has a file-local same_rect that compares left, top, right and bottom. It is used in core_set_window_pos to skip set_client_rect when the client area didn't move. It is also used in CreateWindowExW after WM_NCCALCSIZE, to decide whether the calculated client rect differs from the stored one. platform_window_configured does the same job in another file: it compares w->client_rect with the client the backend reported and resends the kept rect if they differ. There it is one long expression across four fields. Making the static function non-static would still leave the other file without a declaration. So I'm putting an inline core_same_rect in the shared core header, next to core_pos_change and core_set_window_pos. That way any file that already includes it gets the helper with no extra linkage.

Here I drop same_rect and switch both call sites to core_same_rect. In platform_window_configured, the long comparison collapses to a call on w->client_rect and client. The !w->minimized guard and the set_client_rect target stay as they are. This is meant to change no behaviour, so existing tests should pass unchanged. What a test can pin down is unchanged behaviour: an unchanged rect makes no set_client_rect call, and a rect that differs in any single edge makes one.